Today the library converts a symbol to its name, but it offers no way back. A caller holding a name such as "CT_errorNoSuchKey" cannot get the symbol for it. We want a reverse lookup in the C API for exact names. An unknown name should come back as a warning rather than a failure, and null arguments should be rejected as bad parameters.

CTsym_SymbolToName looks a symbol up in the ctsym name table and copies the text into the caller's buffer. Nothing walks that table the other way. I'll add a lookup on the ctsym side that scans the same kNames entries and compares names with wcscmp, so both directions stay tied to one table. On top of that goes a C entry point, CTsym_NameToSymbol, that keeps to the existing status and error conventions. It returns kStatusOK with kErrorOK on a match. A name not in the table gets status 1 and 0x00480050, which needs two new constants, kStatusWarning and kErrorNoSuchKey. A null name or symbol gives kStatusFail with kErrorBadParameter. The error pointer may itself be null, so every write to it is guarded.

The header has to declare the function and document its contract. Only exact names match, so "0x..." text is rejected, and *symbol is left untouched on a miss. The context argument is unused. Tests should round-trip each known symbol through both functions. They should also pin down that a miss leaves *symbol unchanged and that the null-argument cases behave as stated.